The snapshot writer keeps its own private helper that turns a name's raw bytes into lower-case hex. It is used when names that hold replacement characters would otherwise collide. Encoding logic like this should come from one shared place. That way every caller renders raw bytes the same way and no copy drifts from the others.

Today this file defines a file-local `hex(std::string_view)` that writes two lower-case hex digits per byte, high nibble first, with its own digit table. SnapshotWriter calls it in one place. After equal_range over the sorted texts finds more than one child whose decoded name contains a replacement character and matches this one, it sets `w.name_bytes` to the hex of the node's raw name. I want that encoding to live in a shared utility, `util::hex` in util/digest.h. Then this file includes that header, drops its copy, and calls the shared function with the same argument. I prefer this to keeping the local helper or moving it into util/utf8.h, because a digest header is the natural home for byte-to-hex and any other byte-rendering code can reuse it.

The one hard requirement is identical output. The shared function has to produce lower-case digits, high nibble first, and an empty string for an empty name. Otherwise any snapshot that already stored hex names would no longer match. I still need to check that `util::hex` takes a string_view (or something the node name converts to) and returns std::string. A test should pin down the exact hex of two colliding names with invalid UTF-8, including bytes at 0x80 and above, so that a sign-extension mistake shows up.